Today every handler decides who is acting from a staff code, and sometimes a user type, sent in the request itself. Nothing ties a request to a signed-in person, and nothing records who changed what. Sign-in should open a session and return its token as `Access_Token`, placed after the user record's keys. Every request that acts for someone should run as the caller found from that session, or from the old keys where the open protocol still allows them. Each accepted change and each sign-in should leave an audit row, and a slot's history should be readable.

Right now `Context` resolves the actor inside each handler. `actor(type, staffCode)` normalises the type with `userType` and looks the code up, refusing with "User not found". `executive` adds "Only an executive can do this". `knownStaff` refuses "Unknown staff code". So `applyLeave` takes whoever `Staff_Code` names, `applyLeaveByExecutive` takes the `User_Type` and `Staff_Code` pair, and the monthly reports take `User_Id`. The caller is whoever the payload says, and each handler repeats the lookup its own way. That is why there is nothing to hang a session or an audit row on.

I want identification to happen once, before the handler runs. An access gate finds a `Caller` from the session token, or, under the open protocol, from the actor keys each endpoint declares in the query or body. It hands that caller in through the context, together with the client address and references to the session registry and the audit trail. `actor()` then just returns `caller.staff`. If no caller is present, it throws a `std::logic_error`, not a refusal. Reaching that point means an endpoint that acts for someone was declared without keys or a session requirement. That is a wiring mistake, not a user error. I am choosing this over keeping the three lookups with a token check added, because the "which role may call this" rule belongs in one table.

Two helpers go on the context. `recordChange` writes an audit row for the actor, with the action, slot id, optional leave id, detail and client. It is meant to run inside the change's own transaction, so a refused or failed change leaves no row. `signIn` opens the session and writes the signed-in row, with detail "password" or "one-time code", in one transaction. It then appends the token after the user JSON's own keys. `registerUser` and `verifyOtp` move out of the anonymous namespace so they are declared alongside the others. `slotHistory` is declared here as well.

Other changes follow from this. The two leave forms collapse into one `applyLeave` whose applicant is the caller. It now records `leaveApplied` with the new leave id. The reports take the actor instead of `User_Id`. `appliedLeaveDetails` still returns everyone's applications when `User_Id` is absent. When it is present, it uses the actor. I still need to confirm that the gate rejects a `User_Id` that does not match the session. Tests should pin down several things: the token is the last key of the sign-in answer; a leave application and its audit row appear together, and neither appears when the change is refused; an executive's leave is filed under the executive; and endpoints that need a session refuse without one, even under the open protocol.